The wheel library builder finds coverings of whole orbits only under a shift of all pool numbers, or of all but the last. Many record wheels are built from other symmetries, such as permutations with several cycles or affine maps modulo a number, and the tool cannot search those. The annealing schedule is also fixed at many short coolings that drop one line at a time. I want to be able to give the symmetry groups on the command line, to allow or forbid free lines beside the orbits, and to choose the cooling schedule and the starting size, so that the library gets closer to the best-known sizes.

Today, when --orbits is given, main loops over m in {pool, pool-1} and calls searchOrbitCovering with that single shift length. If the result is smaller than the start, it replaces the start. Then searchCovering anneals from it. optionsFor always sets a reheating schedule: movesPerRun of effort × 40,000 × max(10, size), three runs per size, and temperatures from 0.4 down to 0.1 with factor 0.999 and 2000 steps per temperature. The only user controls are the raw overrides (--hot, --factor, --cold and so on), --effort and a seed.

The need is in two places. The first is symmetry: an orbit search with one cyclic shift cannot reach coverings that are invariant under, say, a permutation with cycles 7,7,7 or under x → a^i x + b mod p. The second is the schedule: restarting short coolings from the best covering less one line seems to stall near the best-known size. A single slow cooling that starts at the best known, or a chosen percentage above it, looks more promising. So I am generalising the orbit search to take a list of generator permutations instead of a modulus. I also need helpers to build them: cyclesPermutation(pool, lengths) and affinePermutation(pool, modulus, multiplier, offset). The affine group gets two generators, the shift x→x+1 and the multiplication x→mult·x. Both of those, and the new SearchOptions fields singleCooling, firstTry and freeLines, live in the search code. That code has to change alongside this file, and its signatures still need a look. I also want a set-based orbit search, searchOrbitCover, which anneals over choices of whole orbits and then finishes greedily with single lines. It is a separate entry point chosen by --orbit-sets rather than a mode flag, because it is a different algorithm.

I could have kept --orbits as it is and bolted on extra branches. Instead I gather everything into one vector of generator sets and run one loop. Each result is compared to the running start, so later groups only replace earlier ones when they are strictly smaller. --orbits still adds the pool and pool-1 shifts, now expressed through cyclesPermutation with a single cycle, so its meaning is kept.

For the schedule I keep the old settings behind --reheat instead of deleting them. The new default uses singleCooling with effort × 100,000 × max(10, size) moves, two runs, hottest 0.45, coldest 0.2 and 1000 steps per temperature. The manual overrides still apply after either branch. firstTry is set only when a best-known size exists, as bestKnown × (100+aim)/100 in integer arithmetic. --aim is clamped to at least 0. freeLines is the negation of --whole-orbits and is set after the overrides.

Edge cases come next. A --cycles list whose lengths sum past the pool is skipped for that wheel. The same goes for an affine modulus bigger than the pool, so one command line can serve wheels of mixed sizes. Non-positive lengths are dropped, and an empty list is a usage error. --affine needs exactly two integers with a modulus of at least 2. I don't check that the multiplier is a unit mod m; that is the caller's concern, but I should look at how affinePermutation behaves when it isn't. I need <numeric> for std::accumulate, and the header comment and usage() text should list the new flags.

Tests should pin down a few things. cyclesPermutation with {pool} must reproduce the old shift orbits. A cycle type too large for the pool must add no group. --affine 7,3 must yield the two generators described above. Without --reheat, firstTry must equal the best known when aim is 0, and must be scaled by the percentage when --aim is given. --reheat must restore the old constants exactly.